SPI_GETWORKAREA always reports the whole screen, even when a window manager's panels take part of it. Windows that read the work area, and maximised windows, can therefore end up under a panel. The reported work area should leave panels free, and it should stay within the screen.

Right now the SPI_GETWORKAREA case in SystemParametersInfo builds a rectangle from detail::U().screen, so it runs from the origin to the screen size. Nothing asks the backend about panels. MaximizedRect does the same thing for top-level windows. The backend is the only part that knows about a window manager's panels, so it has to report a work area, with the whole screen as the default. That value has to be asked for fresh on every call, because panels come and go. I want a single detail::WorkArea() that both SystemParametersInfo and MaximizedRect call. If each caller intersected the backend's rectangle on its own, the two could drift apart.

The helper has to deal with a backend that reports something strange. It should clip the reported rectangle to the screen. When there is no backend, or the clipped rectangle is empty, it should return the whole screen. Inside SystemParametersInfo the case then shrinks to a single assignment, and the screen-size local goes away. A test with the headless backend should set several work areas and check that SPI_GETWORKAREA returns each one clipped: one offset by a top panel, one that sticks out past the screen, and one entirely off-screen, which should fall back to the whole screen. It should also check that maximising fills the clipped area, with the frame just outside it.